Readers of the shared storages block cannot tell whether a tracker's published pose is a prediction. The host can now publish predicted poses (vantrel-host --predict, or a device's `predict` line), but the block does not carry a device's prediction horizon, a flag marking a pose as predicted, or the pose as measured. Readers need all three to use or undo the prediction correctly. Readers that wait for new journal slots, or for the block to end, should also be woken promptly rather than having to poll the journal count.

Today `addDevice` takes a name and the tracker and controller ranges, fills a `SharedDevice`, and copies it into the device table. `record` takes the lock, hands each non-null tracker or controller record to `publishEntry`, and then does a release store of `written_` into `header_->journalWritten`. `publishEntry` checks the storage index and builds an `Entry` with matching sequence words. It writes the entry framed into its list, then builds a `SharedJournalSlot` holding the kind, entry, device and record, and appends it. `close` stores `kSharedStateEnded` under the lock. Nothing tells a reader about prediction, and nothing signals readers when the count or the state moves.

The header moves to layout version 3. That version adds a per-device `predictMicroseconds`, and gives every tracker entry and journal slot a `flags` word and six `measured` words in network byte order. The publisher interface now delivers `received.predicted` and `received.measured`, and `host::DeviceInfo` carries `predictMicroseconds`. So `addDevice` gains the horizon and `begin` passes it on. `record` gains `predicted` and `measured`, with defaults in the header so other callers still compile.

I want one template for both entry kinds, but only tracker entries have the new fields. Rather than specialising `publishEntry` or branching on the type, I pass it a small `PoseFacts` (flags plus a pointer to the measured words). I build the slot first and then fill the entry from it through an overloaded `setPoseFacts`: the tracker overload copies `flags` and `measured` from the slot, and the controller overload does nothing. That keeps the entry and the slot agreeing by construction. The list write still comes before `appendSlot`, as it does now.

The flag must mean exactly what the header promises: `record.pose` is the prediction and `measured` differs from it. So `kSharedPosePredicted` is set only when `predicted` is true and `measured` is non-null. In every other case the flag stays 0 and `measured` is copied from the tracker's own pose. A reader can therefore always read `measured` and get the pose as measured, with no special case. Controllers get a default `PoseFacts`: their slots carry zero flags, and `measured` is left zeroed because the pointer is null. A record whose index is out of range still returns before anything is written.

For waking readers, after the release store of `journalWritten` I call `platform::wakeWordWaiters` on that word. It is meant to be one system call that never blocks, so it is fine to make it while holding the lock. `close` needs the same call after storing the ended state. Otherwise a reader blocked on the count would sleep past the end, since no further count change comes. The platform layer probably still needs that function on each system, and the matching reader-side wait needs a look too. The OSC publisher changes alongside: it gets a `predicts` flag per device, and every tracker message of a predicting device gets an extra integer argument saying whether its pose was predicted.

Tests should check the following. `predictMicroseconds` lands in the device record. A predicted tracker record with a measured pose sets the flag in both the entry and the slot, with `measured` equal to the given pose and `record` equal to the prediction. If predicted is true but `measured` is null, or predicted is false, the flag is 0 and `measured` equals `record.pose`. Controller slots have zero flags. The header's sizes and offsets match version 3. A reader waiting on `journalWritten` is woken both by `record` and by `close`.